Showing a very large config or log file in the main window's lists is slower and heavier than it should be. The line list already avoids copying text, but it still does work and keeps memory for every single line it holds, so a file of millions of lines costs a full pass before anything appears. Appending a file's lines should cost about the same whatever its length, while order, change notifications, removal, and keeping shared text alive only as long as its lines remain all behave exactly as they do today.

Today LineList keeps one entry per line in lines_: a string_view plus an index into owners_, the table of shared owners that keep the text alive. Append wraps the string in a shared_ptr, registers it with Keep and pushes one entry. AppendMany and the templated AppendShared loop over every line and push an entry for each. Assign builds a whole fresh vector of entries. On top of that, At and Lines build real strings on first request and cache them in strings_. So even text that is shared and never copied costs one entry per line, plus a pass over all the lines, every time a file is loaded.

The cost comes from the per-line bookkeeping, not from copying text. A lazier AppendShared template would not fix this, because it still writes an entry per line. Instead I want the list to hold runs. Each run points to an immutable LineSource, which has a Count and reads a Line by index wherever the line is stored. Alongside the runs I keep starts_ with each run's first index, and count_ with the total. Appending a source then adds one run, whatever its size. View finds the run by binary search over starts_, which is what the algorithm include is for, and asks that run's source for the line. Plain strings get a private StringLines source, so Append, AppendMany and Assign all keep them in runs like any other source. Append becomes AppendMany of a single line.

At, Lines and the strings_ cache go away. Their only job was to make strings from lines, and View already returns the line where it lives. That changes callers. The startup tests and this test file now read whole lists through a test helper, LinesOf, and single lines through View. The old AppendShared call with a text and a vector of views becomes a helper, AppendViews, that probably wraps the text and its views in a source. Other callers of AppendShared, At or Lines still need a look, in particular the code that reads files into the window, which should build a source over the file's text.

The edge cases need care. Appending an empty vector or an empty source must return before the observer hears anything. The recorder in the ordering test expects exactly three insert/inserted pairs even though it makes two empty appends. Anything that can throw, such as the reserve calls on runs_ and starts_, has to happen before BeforeInsert. RemoveAt has to trim or split the run that holds the index and fix up the starts after it. It must also drop a run once its last line is gone, so the shared text is released exactly then. RemoveAt and View past the end must still throw out_of_range. A second Clear on an empty list must stay silent.

The tests should pin down order across mixed appends. The old per-line view check and the Lines check collapse into one LinesOf comparison, and the At check becomes a View check. They should also pin the exact notification sequence for inserts, removals and resets, and the out_of_range throws from RemoveAt and View. The weak_ptr test should show the text surviving while either of its two lines remains and expiring once both are removed, with the plain "third" line left behind.

The header comment also has to describe runs of sources instead of per-line views and lazily made strings. It should say why this matters: a huge file can be shown without a pass over its lines.